Several test files each carry their own helper for finding the source tree from `__FILE__` and for reading a file's bytes. Each copy works the path out differently. Some strip a hard-coded file name off the end. One walks up two parent directories and prepends "Z:" under Wine on Windows builds. Paths get built by string concatenation in some places and by path joining in others. I want one shared way for tests to locate fixtures and samples, so they all behave the same on every build, including Wine.

This file defines RepositoryRoot, which takes `__FILE__` and, on _WIN32, prefixes "Z:" when the path starts with "/". It then takes the parent of the parent directory. Alongside it sits a ReadBytes that slurps a file in binary mode. Other test files have near-identical ReadBytes copies. They also have a SourceRoot that subtracts a hard-coded relative name such as "app/report_step_test.cc" from `__FILE__`. A page-frame test has its own ReadSourceFile doing the same thing. Only this file handles the Wine drive letter, so the other tests could fail under Wine. Every copy breaks if its file is moved, and those that strip a hard-coded name also break if it is renamed.

I'll put SourceRoot and ReadBytes in a shared test header under tests/ and have every test include it. The name SourceRoot already exists in two files, so reusing it keeps those call sites familiar. Its root has to be the same directory RepositoryRoot returned, because this file appends "tests/fixtures/reports" and "../shared/samples/lmstat" to it. Because the shared version returns a std::filesystem::path rather than a string, the `SourceRoot() + "..."` concatenations in the other tests must become `/` joins. The page-frame test's ReadSourceFile goes too. The shared root probably still needs the Wine "Z:" handling so that no file loses it.

Nothing new needs testing beyond the existing tests still finding their inputs. The empty-contents expectation in Route and the skip-when-missing checks on the sample folders already report a wrong root clearly.